The OCR source file cannot be built on Windows. It includes the POSIX dynamic-loading header directly and loads the Tesseract library with calls that exist only on Unix-like systems. We want OCR to build and work on Windows as it does on Linux. The engine's library should still be loaded only on the first reading, and OCR should still be reported as unavailable when the library is missing or incomplete. The exam feature should not lock the whole program out of a Windows build, and the other platforms must keep working unchanged.

Today the OCR file includes `<dlfcn.h>` and `<tesseract/capi.h>` itself. It defines a `Tesseract` struct of function pointers typed with `decltype` on the C API, and a `LoadTesseract()` that does the loading. That function calls `dlopen(ZICALC_TESSERACT_LIBRARY, RTLD_NOW | RTLD_LOCAL)` inside a function-local static, then resolves seventeen symbols with `dlsym`. If the library cannot be opened, or any symbol comes back null, it returns null. The comment explains the design: the library is loaded rather than linked because it pulls in some eighty shared libraries, and paying for them at every start is not worth it for an exam-only feature.

The Windows problem is simple. `dlfcn.h`, `dlopen` and `dlsym` are POSIX. A Windows build needs `LoadLibrary` and `GetProcAddress`, and possibly a different library name behind `ZICALC_TESSERACT_LIBRARY`. I could scatter `#ifdef _WIN32` through this file, but that would tangle platform code into a file mostly about recognising and joining text. It would also leave the Tesseract C header included here for every build. Instead I plan to move the struct and the loader into a header of their own, `gui/ocr/TesseractLibrary.h`. The OCR file will include only that header. The platform split then lives in one small place, next to the symbol list it serves.

The existing behaviour has to survive the move. The loader runs once, and the function-local static gives thread-safe initialisation, which matters because engines are made one per thread. The library is never unloaded. A partial resolution counts as absence, so a mismatched Tesseract version disables OCR and does not crash later. The rest of the OCR file keeps calling the loader and the struct members by their current names, such as `create`, `init`, `recognize`, `getUtf8Text` and the monitor functions. I will keep those names and the null-on-failure contract so no caller changes. On Windows, `GetProcAddress` returns a different pointer type, so the cast needs a look there.

What else needs a look: after the move, this file may no longer need `<optional>` or `<type_traits>` for this code. I should check whether anything else here still uses them before dropping an include. The build setup that defines `ZICALC_TESSERACT_LIBRARY` probably needs a Windows value, and the Tesseract include path must still reach wherever the header is compiled.

This fits the wider Windows work going on alongside it. File names coming from Qt dialogs now go through a `ToPath` helper that builds the path from UTF-16, so folders named in Chinese are not garbled through the ANSI code page. The merge dialog uses that helper instead of the old UTF-8 conversion. Both changes aim at the same thing: a Windows build that behaves correctly.

For tests, I want to pin down three things. With the library absent, the loader returns null and OCR reports itself unavailable rather than failing. With it present, a known image is recognised as before on Linux. The OCR file must compile with no POSIX-only header in its include chain on a Windows toolchain. A check that the loader returns the same pointer on repeated calls would also guard the load-once behaviour.